When a recording's audio decoder is not installed, the player cannot tell the panel about it, so the user gets silent playback with no explanation. When the video decoder is missing, the file can keep playing on a frozen picture instead of failing. The user should instead see a clear message naming the missing part, such as "The MPEG-1 Video decoder is not installed (package gstreamer1.0-libav)." The picture should keep playing when only the sound is missing.

The player's Poll today returns only None, Ended or Failed. A missing decoder for one stream either ends as a generic failure or goes unreported. A missing sound decoder needs its own outcome, because the picture is still fine and the panel should keep playing while saying why it is silent. I'll add a SoundMissing event that carries the decoder's text in *error, and keep the picture's missing decoder as Failed, so a frozen frame never passes for playback. Putting this in the event set is better than folding it into Failed, since the panel handles the two differently: Failed stops the timer and draws a message over the picture, while SoundMissing shows the text on the detail line in red. A soundMissingTold_ flag lets Poll report the missing sound once rather than on every tick.

MissingPartText builds the user's sentence from the element's description, with a flag for sound or picture, so both paths read alike. I am also adding ShownPictureTime and PictureSize, probably for stepping and for tests. Tests should pin down the wording of MissingPartText and check that a file without its sound decoder still advances the shown picture time.